The start-up and stall benchmarks for the group chooser now report misleading figures, or hang until they time out. The chooser already opens the only group, or the group shown last, by itself at start-up. When the benchmark then selects that same group, nothing changes and no new list comes. The chooser-painted time then measures a paint that may not show the full list, and the stall steps can wait a long time for a list reset that never comes. The benchmarks should measure real work again, and they should fail quickly and say why when the chooser produces no list.

Today `Start` waits for headers to load and then shows the chooser page. It attaches a `TPaintWatch` to the list viewport and sets the group combo to `kGroup`, then waits for the first paint. `Stall` shows the chooser page and counts model resets with `TResetCount`. Each step runs an action and then waits up to 600000 ms for the reset count to change. Both assume the chooser starts with no group chosen. That no longer holds, because the chooser opens the only group, or the last one shown, on its own. Setting the combo to the index it already has emits no change. So in `Start` the first paint we catch may show a partial list, or the wrong one. In `Stall` the "open" step may trigger nothing, and we sit out the whole timeout.

For `Start` I want the figure to be the first paint of the chooser once it lists every record. That covers both cases: the automatic open, and the case where I pick the group explicitly. So I wait until `kGroup` appears in `GroupBox()`. I set the index only if `currentIndex()` differs from it. Then I wait until `Session().Building()` is false and `Model()->rowCount()` equals `Headers().RecordCount()`. Only after that do I create the paint watch, show the page and force `viewport()->update()`. The update matters: the viewport may already have painted while hidden, or the page switch may not repaint it. An explicit update makes sure a paint event lands after the watch exists. This needs `controllers/chooser_session.h` for the `Session()` type. I could have kept the old order and just waited longer, but that still mixes list building into the paint figure, and what it measures would depend on timing.

For `Stall` the steps need a real transition. After showing the page I wait for the group entry, then wait for the session to stop building. Then I set the combo index to -1, so that the later "open" action really changes the selection and produces a reset. I considered switching to another group instead, but the benchmark has only one group, so deselecting is the only honest option. Resetting after the automatic build also keeps its reset out of the settle window, since `TResetCount` is created afterwards.

On failure, a missing reset should not cost ten minutes. I drop the per-step wait to 120000 ms and print to stderr naming the step, saying the chooser showed no new list within 2 minutes. The rows field still prints -1 in that case, so existing consumers of the output keep working. I should still check whether setting index -1 makes the chooser clear its model and count a reset itself. The heartbeat and settle wait come after the deselect, so a reset from the deselect probably falls before `TResetCount` starts counting. I should also check that `Chooser()` exposes `Session()` as I expect.

A test run should pin down three things. `Start` reports `rows` equal to the record count. Every `Stall` step reports a non-negative row count. And neither run reaches a timeout when only one group exists and the chooser opens it automatically.